In the printed report, each section cell is cramped on the right. The CC dimension and axis labels now need more margin beside the section, and that should not shrink the drawing. Give the drawing more width and keep the figures text clear of it.

Today SectionCell gives the drawing a rectangle 530 wide, starting at the cell's left edge. It picks a scale with FitScale and rounds it to a standard denominator with StandardScaleDenominator. It then writes the figures lines starting at cell.left() + 560, which leaves a 30-unit gap. DrawSection is getting more right-hand room for the CC dimension, with kRightRoom going from 11 to 13 paper mm. With the same rectangle, FitScale would have less space for the section itself and could drop to a coarser standard scale. So I widen the drawing to 575 rather than just accepting a smaller drawing. I move the text to left + 590 so it still starts past the drawing's right edge, now with only a 15-unit gap.

It still needs a look whether the longest figures line fits inside the cell width from its new start. Wide, shallow sections are the cases most likely to change scale. A check should render one and confirm that the drawing's right edge, including the CC label, stays left of the text start.